Our API layer has three gaps. When the server answers a call with a redirect, the call follows it wherever it points. A 307 or similar keeps the method and body, so the session token would go to a different server; redirects should be followed only within the server that was asked. Every answer's JSON is also parsed on the UI thread, so a large list stalls the interface; parsing should happen off it. Finally, nothing checks that a call's own timeout reaches the request rather than the default. I want all three covered by tests.

Today `Api::Call` frames the request, attaching the session token to the body or query, and submits it to the HTTP client. It never limits where redirects may lead. When the transfer finishes, the completion runs on the UI thread: `HandleResponse` decides whether the answer arrived whole, then `ClassifyAnswer` calls `json::Parse` on `response.body` right there. So the token goes wherever a `Location` header points, and the whole cost of parsing a large document lands on the UI thread.

For redirects, the client probably has, or is getting, a per-request switch for same-origin-only redirects; the client tests exercise that case. I could strip the token before any hop, or refuse all redirects. But a redirect within the same server is legitimate and should keep working, including a 307 that keeps a POST and its body. So I set `same_origin_redirects_only` on every request `Call` builds, since every such request may carry the token. A redirect elsewhere then stops at the 3xx. The caller sees that 307 as a failed result: ok is false and the status is 307. I should check that `ClassifyAnswer` turns a non-2xx answer that parsed into a failure and not a network error.

For parsing, I attach an `on_worker` hook that parses the body before the completion is queued. The parsed value must not sit in `Pending`, because that holds the callback and the owner's liveness, and both belong to the UI thread. It goes into a separate shared `ParsedBody`, which the completion moves into `HandleResponse` along with a flag saying whether it parsed. `ClassifyAnswer` then takes the value rather than the raw response. An answer that did not arrive whole (status 0 or an error) is never parsed. That check goes into one `ArrivedWhole` helper so the worker and the UI thread agree on it. Once parsed, the body string is swapped empty on the worker, so the UI thread does not pay for freeing it either.

Proving where parsing happens needs a per-thread measure. I replace the test binary's `operator new` and `operator delete` with versions that count allocations in a `thread_local`. They are marked noinline, because when GCC inlines them it pairs `malloc` and `free` behind them and complains. The test first calibrates: parsing the same 20000-element array on the test thread must cost more allocations than there are elements. It then runs the call through `pump.RunUntil` on that thread and expects fewer than 1000 allocations there, with the callback still seeing all the elements.

The redirect test uses two fixture servers. The service answers `/api/moved` with a 307 to a location chosen per case, set under a mutex because the handler runs on another thread. Pointing at the other server must give ok false and status 307, and the other server must see zero requests. Pointing at the service itself must give 200, with exactly one landed request: a POST whose body is `{"x":1,"session_token":"tok"}`, showing that the method and the token-framed body survived the hop.

The timeout test points the API at a server that sleeps far longer than any bound and sets `CallOpts.timeout_ms` to 300. The default would wait 30 s, past the `RunUntil` bound of 15, so reaching the callback at all shows the option arrived. The result must be `NETWORK` with the message "The server took too long to respond." Separately, the logging test now opens its log file through a small scoped guard, so the log is pointed back at /dev/null however that test ends.